Walking a large tree is slower than it should be because of how found paths reach the matcher. Each file is handed over on its own, with its own copies and its own store insertion, and each one queues a separate wake-up signal for the matcher thread. Results should keep arriving in full, with far less per-file overhead and without floods of redundant notifications.

Right now `StoreInjector::push` takes one shared path plus a `MatcherText` column per file. It calls `push_ascii` or `push_units` on the item store, which probably takes the store's lock each time, and then sends a `WorkSignal::Kind::Notify` for every item. The matcher already folds a burst of notices into one pass after `kNotifyDelay`, so most of those signals do nothing except fill the channel. On top of that, `fill_match_column` allocates a fresh string or u32string per entry. I want the walker to hand over a whole `EntryBatch` at once. The batch packs paths and matcher text into shared buffers, and an ASCII relative path that is a suffix of the full path is not stored a second time. The injector builds a thread_local vector of `NewItem` views over the batch, so the buffer is reused between calls, and inserts them with one `push_batch` call.

For signalling I am not adding a counter on the injector side. I am adding `notify_stored` and `begin_pass` to the channel. At most one notify stays outstanding, and `begin_pass` clears it right before `processing_pass` runs. That way, items stored during a pass still cause a later pass. The timing of that clear needs care, and the channel code still needs a look. Tests should check that every entry in a batch appears with the right ASCII or units text, that CRLF and non-ASCII paths go through the units path, and that a batch stored during a pass is still matched.